The inserter test fixture has to symlink the shipped inserter config files from the build directory into the test program directory and call UpdateInserters(0x01) by hand before every test. Every test harness that needs inserters must repeat this setup. Program setup should make the shipped inserter configurations available on its own, so fixtures only need to wire the program.

Right now the Inserters fixture's SetUp runs FormWorld::SetUp and then links each name in kShippedFiles (taginsertercfg.txt, cssinsertercfg.txt, userinsertercfg.txt, javascriptinsertercfg.txt, phpinsertercfg.txt) from VLM_BIN_DIR into path("prog"). It then calls wireProgram and after that UpdateInserters(0x01). The order matters: the files must exist before the loader runs. This setup is fragile. It depends on QFile::link working and on the build directory layout, and the fixture has to know loader details it should not care about.

The plan is to move that responsibility into the shared setup, either FormWorld or wireProgram. I still need to check which one, and how the other file or files supply the shipped configs. Once that is done, this fixture can drop the constant, the link loop and the explicit UpdateInserters call. The remaining tests keep their bridge capture unchanged. They should confirm that inserters are populated after only wireProgram. In particular, they should check that insertTextPair still receives the expected start|end pairs from the shipped tag and css configs.